When a FAX job uses a Word document that the merge cannot read (missing, not a regular file, too large, or already open), the run still starts the word processor. The document then fails at every address, so the user gets a stream of repeated errors. The run should refuse the document once, up front, with one message that names the file and why. It should send nothing and leave every row to be retried once the document is fixed.

Today FaxRun::run, for content form "2", goes straight to creating the ReplaceText merger and calling lm_GetWordApp. Each row's merge then finds the document unfit and fails on its own. The word processor starts for nothing, the user is told the same thing per address, and the rows are marked failed row by row. The print path has the same problem, and I'm fixing both the same way. I'll use lm_merge::documentRefusal, which runs the same namedfile::read check the merge uses, so the up-front check and the per-row merge can't disagree. I could have caught the first row's failure and aborted, but that would still start Word and would mix in the per-row bookkeeping.

When the document is refused, I tell the user once with a new kUnfitDocument prefix followed by the refusal, call finish(false), and return End::NotSent. I skip the check when there are no rows, so an empty job stays silent. The test should use the shared UnfitDocuments cases and check several things. There should be one message, no office starts, and no requests. Every row should stay retryable. A retry after the document is written should send them all.